The column lists of the three project detail tables (Bebauung, Besiedelung, Sonderausgaben) are typed out again wherever a detail table is read: the export, the report, the stored inputs and the input comparison. When a column is added or renamed, each copy has to be found and edited by hand, and they can drift apart. The export should take its detail columns from the same single definition the other readers use, and its output should not change.

In this file, `tables` builds its export list by calling `detailTable` once per detail table. It passes the column list as a hand-typed string: "bbTyp, bbBauklasse, bbAnteil" for Bebauung, "Jahr, EFHg, EFHk, RHg, RHk, GWB" for Besiedelung, and "Jahr, Typ, Bezeichnung, Kostenträger, Ausgabe" for Sonderausgaben. The same lists appear in the stored-inputs reader, the input comparison and the report. That duplication is the problem I want to remove.

The other readers are moving to `DetailRows::records`/`select`, which own the query. I don't want the exporter to do the same. Its `detailTable` has its own ordering ("ID" for Bebauung, "Jahr, ID" for the others) and a list of money columns (Ausgabe). So I keep `detailTable` as it is and only replace the column strings with `DetailRows::columns(table)` joined by ", ", using a small `columnsOf` lambda. I include the new DetailRows header, plus ProjectRecords alongside it as the sibling files do.

The export layout must stay the same, so `DetailRows::columns` has to return exactly the old lists, in the same order, for all three tables. I'll need to check that. Its values are interpolated straight into SQL, so they have to stay plain column names; "Kostenträger" with its umlaut should pass as before. The Ausgabe money marker still has to match a name in the Sonderausgaben list. A test should export a project with rows in all three tables and compare the headers and cell values with the current output, including that ordering and the formatting of Ausgabe.